The BUFR self-check tests only exercise messages built on the TEMP sequence 3 09 052. The encoder is gaining support for 3 09 057, which adds a WIGOS station identifier and finer level precision: pressure to 1 Pa and height to 0.1 gpm. That template needs its own coverage. Every layout combination should be checked with both decoders under both templates. Each kind of damage should be caught under both templates as well. For 3 09 057, damage that only the finer values or the WIGOS identifier can reveal must also be caught.

Today the self-check test file builds its ascent with `Ascent(levels)`, which always yields a 3 09 052 message. The layout-sweep test loops over extended metadata, 61616, Part I and envelope, but never over the template. The damage test is a plain TEST with a fixed case list. One expectation in it hardcodes the section-length fault text as "в сообщении 4377, должно быть 4378". That number is only right for the 052 layout. `LevelElementBit` walks `TempLayout()` and multiplies by `TempLevelGroup()`, so it assumes a single global layout with one level group.

The layout now depends on the message: `TempLayout(msg)`, and replication elements carry their own group. So the helper has to follow that. It walks `TempLayout(msg)` and uses `GroupOf(e)` both for skipping earlier levels and for finding the descriptor's offset. Otherwise the "missing value coded as zero" case would compute the wrong bit under 3 09 057. There the precise level group has different widths.

`Ascent` gets a template parameter defaulting to 3 09 052, so existing callers keep their meaning. For 3 09 057 it sets the master table version to `cMasterVersionFor309057` and a WIGOS id text, "0-643-2-RUMS_27612". `PrepareLevels` now refuses 3 09 057 with an older master table and derives the identifier from the message, so a bare message would never encode. I include `TempDataSection.h` directly, since `TempLayout.h` no longer pulls it in.

The sweep simply gains an outer loop over both templates, and the failure message names the template. For the damage test I prefer a value-parameterised suite, `DamagedMessage` instantiated with both templates, over a loop. A failure then reports which template broke, and the cases stay independent. Every copy in the cases, and the expected message, must come from one `make` lambda bound to the parameter. A mismatched template would show up as a spurious fault. The short-section-4 text is computed from the actual file: the distance from "BUFR" to the end of "7777", with the expected "length - 1, должно быть length". That way it holds for any layout. The case array holds `const char*`, so the string must outlive it; declaring it before the array handles that.

Three cases apply only to 3 09 057. A pressure change of 0.01 (1 Pa) is invisible at 052's 10 Pa resolution but must be flagged at 0 07 004 for level 31. A height change of 0.1 gpm must be flagged at 0 10 009 for level 61. A different WIGOS local id, "RUMS_27613", must be reported against 0 01 128 with the decoded text quoted. These are appended to the case vector only when the parameter is 3 09 057. The existing "off by one unit" pressure case adds 0.1, which is still a difference under the finer scale, so it stays valid for both.

Other things to check: that every decoder used in the test reads 3 09 057 with the raised master table version. Also that the self-check's fault wording for text elements matches the expected quote prefix. The level count assertion of 200 encoded levels should hold for both templates, since the profile is the same.